Exporting readings to Excel goes wrong in two ways today. The default output is always the same name in the shared temporary folder, so one export silently replaces another. And output names are handled as Unicode text. A file name whose bytes are not valid UTF-8, such as a GBK-encoded Chinese name, is not written under those exact bytes. Two such names can even end up as the same file. Exports should land under exactly the bytes the user gave, and each default export should get its own name. A failed export must still leave any existing file untouched.

Right now `WriteExcelWorkbook` takes a `QString` and does everything through it. It opens a `QTemporaryFile` beside the target and has libxlsxwriter write into it through `QFile::encodeName`. It then widens the permissions by hand and renames the result over the target with `std::filesystem::rename(u8path(...toStdString()))`. The library's own constant-memory spill files go to `QDir::tempPath()`. `DefaultExcelOutputPath` always returns the same "数据表格.xlsx" in the system temp folder.

The byte problem comes from the `QString` round trip. A name that isn't valid in the local encoding gets decoded lossily. After that, `encodeName` can't recover the original bytes, and `u8path(toStdString())` re-encodes as UTF-8 no matter what the local encoding is. Two names differing only in undecodable bytes can collapse into one `QString`, and so into one file. The final rename may also target different bytes than the temporary file was opened under. The only fix is for the real path to stay a `std::string` of system bytes from the caller all the way to `open` and `rename`. `QString` should be used only for messages.

So I'll add an overload that takes `const std::string& localPath`. The existing `QString` entry point forwards to it via `QFile::encodeName`, which keeps current callers working. Inside, I derive a display `outputPath` with `QFile::decodeName`, and use it only in `OfficeOutcome` results and error texts. `WriteBook` then takes both: the display path for the "cannot be created" message, and the raw `fileName` bytes for `workbook_new_opt`.

For the write-beside-and-rename step I won't keep `QTemporaryFile` plus `std::filesystem`, and I won't switch to `QSaveFile` either, which the CSV writer uses. Both are keyed on `QString` and bring the same loss back. Instead I'll write a small `SafeFileWriter` that works on byte paths. It has `Open`, `TempPathForLibrary` for libraries that insist on opening the file themselves, `Write` for streamed output, `Commit` and `Abort`, and returns `SafeWriteResult`s whose messages `DecodedMessage` turns into text. The Word writer and the CSV writer go through the same writer, so all three formats behave alike. The permission fixup moves into the writer's commit, so the workbook still ends up an ordinary file. I need to make sure an early return after `Open` leaves no stray temporary file. The target must only be replaced on a successful `Commit`, so an old file survives a failed write.

There are two smaller points. `DefaultExcelOutputPath` and `DefaultWordOutputPath` should call a shared `NewOfficeOutputPath` that makes a fresh name in an output folder. `OfficeOutputFolder()` names that folder, and I'll point the library's `tmpdir` at it so the spill files, which also carry readings, sit with the output rather than in the shared temp folder. If that folder comes back empty, I fall back to `QDir::tempPath()` as today. The header needs the new overload declared. The command-line path probably still needs a look, to confirm it hands `argv` bytes through without going via `QString`.

Tests should run the CLI for csv, docx, xlsx and pdf with GBK-encoded output names. They should exec directly with raw bytes and check via `stat` that each exact name exists. Two names differing in a single undecodable byte must stay two files. The existing test for an unwritable output should keep passing and leave no file behind.